The deadlines kept by the open-warning tracker and the arrivals watcher are plain steady_clock time points, and only a comment says they belong to the kernel's clock. They should carry the kernel's own clock type, so a time from any other clock cannot be mixed in and a substitute kernel clock still works.

Today HidrawOpenWarnings stores PlugIn::quietUntil as a std::chrono::steady_clock::time_point, and HidrawArrivals stores Waiting::deadline the same way. A trailing comment, "on the kernel's clock", is the only link to HidrawKernel. Both headers forward-declare HidrawKernel, so neither can name anything nested inside it. If the kernel's clock is anything but steady_clock, for example a fake clock in tests, these fields either fail to compile or hold times that mean nothing against it. The compiler does not enforce what the comment claims.

I will have both headers include HidrawKernel.h in place of the forward declaration and type the fields as HidrawKernel::Clock::time_point. That needs HidrawKernel to expose a nested Clock alias; if it does not yet, I add it. I also have to confirm that every place that reads or writes these fields gets its now() from the kernel, probably through something the kernel provides. A test should drive plug-in quiet periods and arrival deadlines with a controllable kernel clock, and check that a warning or arrival is told only after that clock passes the stored point.